The program gives large freed memory blocks straight back to the system, so any report or store work that runs more than once pays again to map and fault in the same memory. The program should keep that memory for reuse. The benchmarks should measure under the same memory behaviour as the program.

Right now main builds the Application and sets the application name without changing how the allocator treats large blocks. A large allocation is probably served by its own mapping, and freeing it probably hands the pages back to the system at once. Work that allocates and frees big buffers again and again, such as laying out pages or loading stores, then pays the mapping and page-fault cost each time. I want the process to hold on to large freed blocks, and I want that decided at the very start of main. It has to come before Application and QApplication are built, so it governs every allocation Qt makes afterwards. A platform helper in ProcessHeap, KeepLargeFreedBlocksForReuse, puts the setting in one place instead of scattering allocator calls around.

The benchmarks must call the same helper at the top of their own main. Otherwise they would measure a memory behaviour the program does not have. Peak RSS and resident-set counters will shift, since freed memory now stays with the process. One benchmark already notes this happens across repetitions. A test should check that repeated large allocations stop driving the resident set up and down. It should also check that peak memory stays within the bounds the benchmarks report.